When line noise puts a start byte and a known reply type, such as EE 00 or EE FF, ahead of a real reply, the serial frame cutter reads the garbage as the start of a frame. It then swallows the real reply that follows. Such garbage should be skipped so the reply behind it arrives whole. A start byte inside the data of a genuine reply must still count as data.

Today the cutter only resynchronises when the TYPE byte after the start byte is unknown. In that case any later start byte inside the candidate frame makes it pass over one byte and try again. With a known TYPE such as 00, 01, F1 or FF, it trusts the frame outright. So a stray "EE FF" or "EE 01 15 07" ahead of a real "01 61" reply is cut as one bogus frame and the real reply is lost. I can't simply resync on any inner start byte for known types, because a 01 71 reply legitimately carries EE in its five data bytes.

So I'll check whether the candidate is a reply the table allows: its TYPE, CODE and data length must fit together. For known types I resync only when the candidate does not fit, and only at a later start byte that is followed by a known TYPE and has a CODE before the tail. The test should feed each stray prefix ahead of a 01 61 reply and expect exactly that reply back. It should also cover EE FF ahead of an FF E8 11 error report. Finally it should confirm that 01 71 with EE in its data still comes through intact.